Every subcommand of the command-line tool wires itself up the same long way. It makes a shared pointer for each option, builds the subcommand by hand, and writes a callback that opens the image inside `guarded` and stores the status. The export command is one of these. Its team checking is split awkwardly between the callback and `exportFlags`, and the image handling is repeated in every command. I want export to use the same shorter registration and image handling as show, teams and verify. Users should see no change in arguments, help text, output or exit codes.

Today `addExportCommand` allocates three `std::make_shared` values: the image path, the team strings, and the folder, which defaults to ".". It binds them with `addImageArgument` and `add_option`. Its callback first runs `exportedTeams` on the raw team strings. If that yields nothing, the status is `kRefused`. Otherwise it calls `exportFlags`, which wraps `openImage` in `guarded`, builds a `GameImage`, collects one `FlagFile` per team, refuses if a stored name cannot be a file name, writes the files and prints each path. The cause of the clutter is not a bug. The shared pointers exist only to outlive the registration call, and every command repeats this pattern.

The other commands are moving to `addCommand`, which takes the app, the name, the help, io, status and a function of an options struct plus `Streams`. It hands back the command and a pointer to the options. They also move to `withImage`, which opens the image with the access it is given and passes an `ImageSession&` to a lambda. I'll follow the same shape. I'll add an `ExportOptions` struct holding `image`, `teams` as strings, and `folder` with its "." default. `exportFlags` then takes only the options and io. I considered keeping the team parsing in the callback and passing parsed ints, but `addCommand` calls a single function with the options. So the `exportedTeams` call moves into `exportFlags`, ahead of `withImage`. That keeps the order: a bad team list is refused before any image is opened, and the result is still `kRefused`.

Inside the lambda, `GameImage` is now built from the session reference instead of a dereferenced pointer. The loop reads `*teams`. The early `refuse` return inside the loop stays as it is, and I'm assuming `withImage` passes that int through the way `guarded` did. The `<memory>` include becomes unused and goes. The help strings, the "TEAM" and "--to" option names and their help stay identical.

A test should pin down three things. Export with no teams and with named teams writes the same Flag_ files and prints the same paths under `--to` and under the default folder. An invalid team argument returns `kRefused` without touching the image. A team whose stored name cannot be a file name still produces the refusal message and writes nothing.